The "all of one summary row" listing test checks only the final row count of the observations grid. It never checks that the summary list model and the grid model follow Qt's model contract while a summary row is chosen and the grid refills. Contract breaks would go unnoticed and could break views. The test should flag such violations.

Right now allOfOneSummaryRow opens TFrmObservaciones through onNextModal and picks the row whose caption is the kApePat caption followed by ": 2 · texto en UTF-8 · corregible". Then it reads DBGrid1's rowCount into listed. That catches a wrong final count, but not a model that changes rows without the right begin/end signals. It also misses a reset that leaves stale indexes behind, or a rowCount that disagrees with what was signalled. Choosing a summary row is probably what resets the grid to that row's observations, so that is where such bugs would show.

I'll put a QAbstractItemModelTester on ListBox1's model and another on DBGrid1's model before chooseSummaryRow runs. Each tester lives in a local that lasts for the whole lambda. That way every signal emitted during selection and reload is checked as it happens. Checking again after the fact could not catch transient inconsistencies. The existing row-count assertion stays as the final check. It still needs a look whether other modal tests would benefit from the same testers.